When a curve is traced from a scanned log plot, the trace often stops short of the curve's first and last depths. At those ends the curve usually runs under a line across the track, either the plot's frame or a depth line drawn at the first and last sample, or its tip ends between two rows. Hidden rows in the middle of the range are already bridged, but at the ends there is nothing beyond to bridge to, so those rows stay empty. The traced curve should reach its end depths the way the plotted curve does, without inventing values where the ink was simply not found.

Today traceCurve walks down from the start row to req.row1 and, when startRow is below row0, back up to req.row0. Rows where the curve sits under a wall get filled by bridging between the placed rows on either side. At req.row0 or req.row1 there is no placed row on the far side, so rows hidden by a frame or depth line, or the last row or two at the ink's tip, come out NaN. Then SampleFit runs on a trace that is short at both ends.

I'll add a pass after both walks and before SampleFit. From each end it steps inward until it reaches the first placed row, giving up past a short gap of max(4, 0.15·dpi) rows. It fills the gap only if every row in it reports a wall from rows.runs, or if the gap is at most two rows, which I treat as the tip of the ink. The fill uses the straight line through the first placed row and one two rows further in, or one row in if that one is NaN. If neither is placed, the slope is 0 and the value is held flat. A straight line fits here because a plotted curve runs straight into its end sample. I decided against bridging to some guessed endpoint: nothing beyond the end is known, and extrapolating from a short run of nearby rows keeps the fill local. The wall check matters because without it a curve that simply ends early, over open paper, would get extended too.

For edge cases: a gap longer than maxGap is left alone, and if an end row is already placed that side is skipped. The inward loop stops at the range bounds. The second row used for the slope may lie outside row0..row1 when only a row or two are placed, so I still need to check that out.at tolerates that. Tests should cover a curve ending under a frame line at each end, a one- or two-row tip, an unhidden gap that stays NaN, and a gap just past maxGap.